Cancelling the configuration screen does not undo a glyph font change. If I apply a different font, weight or size in the font chooser, or press the defaults button (which resets the font), and then cancel, the settings bank goes back but the text stays in the new font. The registry also keeps the new FONT_NAME and FONT_ADJ, so the next start uses them too. A font chooser still open at a cancel (for example on a return to script mode) leaves its unapplied size in place as well. Cancel should put the font, its size, the atlas and the registry back to how they were when the screen opened.

When the screen opens, OpenConfigScreen copies gSettings into gConfigSnapshot and remembers the screen mode. On a cancel, CloseConfigScreen copies the snapshot back, restores the screen mode and reapplies the sound volumes. The glyph font is not part of that bank. ApplyGlyphFont changes the live atlas through SetGlyphAtlasFont and BuildGlyphAtlas, and it writes FONT_NAME and FONT_ADJ to the registry at once. So a cancel brings G52 and G53 back, but gGlyphFontName, gGlyphFontSize, the built atlas and the two registry values all keep the applied choice. The screen then no longer matches its own settings.

My plan is to record the font state in OpenConfigScreen next to the snapshot: the name, the size, and FONT_NAME and FONT_ADJ as the registry holds them. I read both registry values as strings so I can write back exactly what was there. Start-up reads an absent FONT_NAME as "" and an absent FONT_ADJ as 0, so I default the remembered values to "" and "0". Writing those back gives the same result at the next start as an absent value would. I also keep a flag that is set whenever the atlas is rebuilt while the screen is open. A cancel always puts the name and size back. It rebuilds the atlas and rewrites the registry only if that flag is set, so a cancel with no font change costs nothing and leaves the registry untouched.

To do this I split ApplyGlyphFont. The atlas build, including the one-point adjustment for メイリオ, goes into a helper that both ApplyGlyphFont and the restore can call. ApplyGlyphFont keeps its registry writes and also sets the flag. The restore must run after the snapshot has gone back into gSettings. At that point G(kG_GlyphSizeAdjust) and the weight are the opening values again, so the rebuilt atlas has the old weight as well as the old name and size. That is also why the restore writes the remembered FONT_ADJ rather than the current setting. The defaults button's font reset probably goes through ApplyGlyphFont, so it is undone by the same path with no extra work.

Both this file and another one need the registry key string. I will use RegistryKeyOfGame in both places instead of building "Software\\" + gRegistryKey inline. That means moving it out of the other file's anonymous namespace, and it probably needs a declaration in a shared header; I still need to check that. The one inline copy in CloseConfigScreen changes to use it too.

There is one more gap. If the font chooser is still open when the screen closes, its previewed size is live in gGlyphFontSize and would survive the close. Before FreeChooser runs, I close it the way its own cancel does with CloseFontChooser(true), so an unapplied size is undone on OK as well as on cancel. After a restore I clear the flag, so the state does not carry into a later close.

A test should apply a second font in bold at a larger size, cancel, and then check several things: G52 and G53 are 0, the name and size are the opening ones, the atlas cells are byte-identical to the opening atlas (thin glyphs again), FONT_NAME is the original, and FONT_ADJ reads as 0. It should also confirm that OK keeps an applied font, and that a later cancel after the defaults reset brings back that kept font, not the default one. Finally, it should check that closing with the chooser open at a smaller, unapplied size leaves the earlier size in place.